The test-drive screen names its hotspot ids with short generic constants such as kIdClose, kIdBook and kIdDateDay in an anonymous enum. Other screens use the same generic names for different numbers; kIdDateDay, for instance, means 28 here and other values elsewhere. That makes searching the codebase for a given screen's click targets unreliable and reading any one screen confusing. The test-drive screen's ids should carry names that say which screen they belong to and that they are zones, in line with the other screens. Every id value and all on-screen behaviour must stay exactly the same.

Right now the screen declares its hotspot ids in an anonymous enum with an int32_t base: kIdClose = 1, kIdDirector = 3, kIdTeam = 4, kIdToHall = 5, kIdToRamp = 6, kIdCard = 7, and then kIdTestView through kIdRealistic at 24 to 32. These ids are used in several places. repaint uses them to index T::kZones for outlines and centred text. update_zones uses them as ranges for set_hotspots_active. build loops over ids 1 to 32 and makes zones, skipping the two date ids. The date element and its hotspot rects use kIdDateDay and kIdDateMonth. on_click switches on them.

The names are the problem. kIdDateDay, kIdDateMonth and kIdLeave-style names appear on other screens with different values, so a search for kIdDateDay brings up several unrelated definitions. I am giving each screen a named enum whose members carry the screen's name and a Zone suffix. Here that means TestDriveZone, with kTestDriveCloseZone, kTestDriveCardZone, kTestDriveBookZone and so on. The part-slot, production and newspaper screens get the same treatment, so they stay consistent.

I am keeping the enum unscoped rather than making it an enum class, and that choice matters. The code does arithmetic on these values and compares them with plain int32_t ids. It uses kIdClose + 1 as a case label, kIdCard + t - 1 for each track card, id - kIdCard + 1 to get the track back, and id - 2 passed to set_test_target for the hall and ramp ids. The same values go straight into set_hotspots_active, make_zone, make_date_advance_text and set_hotspot_rect, all of which take integers. An enum class would need a cast at every one of those points, which adds noise for no gain. An unscoped enum with a name still gives the type a label and keeps the implicit conversion to int.

Every value has to stay the same, including the gaps. The missing 2 is still handled as kTestDriveCloseZone + 1, and ids 8 to 23 are covered by the card range starting at 7. The id - 2 mapping for hall and ramp depends on those ids staying at 5 and 6. The date ids must stay at 28 and 29, because build skips exactly those two in its make_zone loop before giving them their own date rects. The loop's upper bound of 32 also has to keep matching the realistic id. I will copy each number over unchanged rather than relying on implicit counting.

The longer names push several lines past the formatting width. So I am rewrapping the long statements: the director/team outline, the hall/ramp outline, the realistic fill_box, the card loop in update_zones, and the make_zone branches in build. This is a layout change only, and none of the logic around those statements changes. Other code that might refer to these screen-local names should be checked, but they live in an anonymous namespace, so probably nothing outside this file uses them.

A test should pin down that the behaviour is unchanged. Each zone id should still resolve to the same number. A click on each card should still choose track id - 7 + 1. Close and the id after it should still end the screen. The hall and ramp ids should still pass 3 and 4 to set_test_target. The date hotspots should still be left out of the generic zone loop. Beyond that, the project building cleanly and the screen looking and responding as before is the real check.